The Qt platform tests leave two user-facing behaviours unchecked. First, pressing Esc while dragging a window with the window mover should put the window back where the drag began. Second, closing or cancelling the file-open box should return no file at all. Both are things users rely on. Without tests, either one could break quietly and nobody would notice, so both should be pinned down.

The test moveKeepsThePointerInsideTheWorkArea presses on the window and then drives QtWindowMover::moveWindow with a queued mouse move to a far point. It then checks that the pointer was clamped to the work area's top-left corner, which leaves the window at (100 - 110, 80 - 90). Nothing exercises cancelling a move. I extend the same test rather than write a new one, because the window, the far point and the expected clamped position are already set up there. A second press starts another move. A zero-delay single shot sends a move to the far point and then an Esc key press. The window should end up at the position it had when this move began, which is that same clamped spot. I need QKeyEvent for this.

For the file box, I add cancelledFileBoxGivesNothing. The difficulty is that QtDialogHost::getOpenFileName blocks in a modal dialog. A repeating 10 ms timer closes whatever QApplication::activeModalWidget returns, which covers the case where the dialog takes a moment to appear. The result should test false. I pass a filter of "All|*.*" and a start path under QDir::temp(), so the test needs QDir and no fixed directory.

The main thing to check is that the argument order of the getOpenFileName request struct matches filter, title, start path, which is probably right but still needs a look. Native dialogs may not be found through activeModalWidget. If this test hangs, the host probably has to use Qt's own dialog when running under test.